A script can create a picture item with any scale factors. Today huge, negative or NaN factors such as 1e30, -1e9 or 0/0 give a displayed width or height with no defined value, and that can break layout or drawing. The displayed size should be whole pixels in 32 bits. Sizes past that range should stop at its upper end, and sizes below one pixel or undefined should be 0. The menu holding such pictures should still activate and draw without error.

The displayed size of a CJpegItem probably comes from multiplying the image's pixel size by the script's float scale and converting the result to an unsigned 32-bit integer. In C++ that conversion is undefined when the truncated value is negative, NaN, or past UINT32_MAX. So "1e9, 1e30", "-1e9, -0.5" and "0/0" give sizes that vary by platform and may be huge garbage. I want the conversion to saturate. Values at or above UINT32_MAX become UINT32_MAX. Anything below one pixel, any negative value and NaN become 0. Ordinary values like 0.5 on the 640x480 white picture still truncate to 320x240. A std::clamp before the cast is tempting, but clamp lets NaN through, so NaN needs its own test or the comparisons must be written so NaN falls to 0. The product should be worked out in double so a float overflow to infinity also saturates. I still need to check that other users of these sizes, such as surface creation and blitting, handle 0 and UINT32_MAX without allocating that much. They probably need to cap to the screen, the way link text surfaces already do.

The test builds a page menu and creates four pictures named Half, Vast, Back and Void. It checks GetDisplayedWidth and GetDisplayedHeight against 320/240, UINT32_MAX, 0, and 0 with UINT32_MAX. It then adds each picture to the page, activates and displays it, and runs two frames to show that drawing copes with these extremes.